Mod parsers today have no way to turn a picture stored inside a byte buffer (a slice of a loaded file) into decoded pixels with the system picture loader. They need a call that decodes a given range of bytes. It should report failure, leaving no picture behind, when the range is bad or the bytes are not a picture the loader handles.

The parser header offers file helpers such as OpenFileHandle, RemoveFile and PathExists, but nothing that decodes an image. The platform layer already has imageio::SystemPictureLoad. It decodes BMP in every variant, JPEG, GIF and ICO, and refuses PNG, TIFF and anything else. So I add PictureFromBytes, taking a byte vector, a start index, a count and an imageio::Picture to fill, and I include platform/imageio.h in the header.

Start and count are int64_t, so I reject a negative start or a count of zero or less. I compare in uint64_t and write the end check as count > size - start, so a large count cannot overflow past the array's end. The picture is cleared first, which leaves it empty on every failure path. Tests should cover a range past the end, negative values, a zero count, an offset slice that decodes, and a PNG that is refused with an empty picture. The ImageMagick fixtures can probably act as the decode reference.